On a first start, when nothing has been saved yet and no language word is given on the command line, the program always speaks English, even on a German or Czech desktop. It should pick German or Czech from the desktop's locale and fall back to English for any other locale. Once a language is saved, that saved choice should win over the locale from then on. While at it, several German and English captions carry spelling mistakes, such as "Umdrehungk", "Mottorad", "Programmmieren" and "parametrs". Users see these in the menus, tabs and tooltips, so they should be fixed.

Today a fresh installation opens in English unless the user passes a word such as DEUTSCH. A German or Czech user has to find the language menu before the program is readable. The program already keeps the chosen language in its settings. What it lacks is a sensible default for the moment before anything is saved. The desktop's messages locale is the natural source for that default. I will put the lookup in a small helper, LocaleLanguage, with a FromLocaleName function and a FromEnvironment function, so it can be tested on its own away from the main window.

The lookup follows the usual POSIX precedence: LC_ALL first, then LC_MESSAGES, then LANG. From the chosen name, only the two-letter language part counts. So "de_CH" and "de_DE.UTF-8" both mean German, and "cs" alone means Czech. A three-letter "deu", "C", an empty string, Slovak and French all fall back to English. The helper's own test pins that mapping and that order of precedence.

The startup order matters. The command-line word wins first, then a saved language, and only then the locale. The window test has to show the second step: a saved language beats a locale that changed after the first start. For each case it starts with a fresh QTemporaryDir as VORDAX4_SETTINGS_DIR and LANG set to the case's locale. It checks LanguageIndex, switches LANG to en_GB, starts again and expects the same index. The cases are de_AT, cs_CZ, fr_FR and C.UTF-8, so they cover a German variant other than de_DE, Czech, an unsupported language and the C locale. LC_ALL and LC_MESSAGES have to be unset for the loop, or the tester's own environment would decide the result.

Afterwards I restore everything. VORDAX4_SETTINGS_DIR goes back to the fixture's directory, and the three locale variables get their old values. Where LC_ALL or LC_MESSAGES was empty before, I unset it rather than leave it set to an empty string. Other tests that set LanguageIndex directly before building a window probably no longer hold once startup chooses a language itself. So the AboutBox test passes the DEUTSCH word to MainWindow instead of assigning LANG_GERMAN, which pins the language whatever the locale is.

The caption fixes sit in the caption tables and other text sources. The existing window tests compare exact strings, so they have to follow the fixes. The command-line test now expects "1 Zündung pro Umdrehung". The language-menu test expects "Motorrad" for the bike page and "Programmieren sofort nach dem änderung" for the CheckBoxProgHned tooltip. The about box expects "Program for setting of ignition". I am only fixing spelling here, not grammar, so "nach dem änderung" stays as it is in this round.